With the original generator and its original site choice, a run whose belief is below 1 can fall into an endless loop. The generator repeats after a fixed number of steps, so if the lattice also returns to an earlier state, the run will never reach a consensus. Today such a run simply burns through its whole --max-steps budget and comes out looking like any other run without a consensus. Both sweeps and single runs should recognise this case, finish the run early, and report it as "cycle". The sweep summary should also say how many runs of each point ended in a cycle.

Right now `runReplica` steps the lattice in chunks until it becomes uniform or the step limit runs out. The sweep then stores `consensusOf(ones, cellCount)` for each run, and the summary row ends in the generator and sites columns. Suppose a run is until-consensus, uses `OriginalGenerator`, the original site choice, and a belief below 1. Once the generator has come back to its starting state, the step sequence repeats. If the lattice is also the same at that moment, nothing new can ever happen. Even so, the run keeps going until `--max-steps`, which can be as large as 1e10, and its row is indistinguishable from an ordinary run that ran out of steps.

The repetition has a known length, so I don't need general state hashing. For the original generator with original sites, `repeatPeriod` is 2^30 steps when `drawsForPersuasion(probBelief)` holds and 2^32 otherwise. For pcg64, and for uniform sites, which use a varying number of draws per step, it is 0, meaning "never check". I clamp each chunk so that it never runs past a period boundary. At each boundary I keep a `PeriodMark` holding the lattice packed one bit per cell plus a copy of the generator. If both match the mark from the previous boundary, the run is cycling, so I set `outcome.cycled` and stop. Comparing only at boundaries costs one packed copy per period, and the packed form keeps the memory small. Checking only when untilConsensus is set and `limits.steps` is at least one period avoids any work in runs that could never observe a repeat.

A few edge cases need care. If the lattice is uniform at a boundary, the run has already reached consensus, so I skip the comparison there. I also need to check how the rewind-to-consensus path interacts with the clamped chunk. The first mark is taken at step 0. That means a lattice which recurs only from the first period onward gets caught at the second boundary rather than the first. A cycled run is not stopped, so it still counts as finished and does not add to the unfinished count.

Several other places must follow. `consensusOf` needs the cycled flag so it can yield `Consensus::Cycle`, printed as "cycle". `computeRunWith` and the single-run `summaryLine` both have to pass that flag through. `sweepRunOfRow` must read "cycle" back when a sweep resumes from existing rows, or the run would be counted as None. `sweepSummary` gains a trailing "cycles" column after generator and sites, taken from `tally.cycles`. I should check that `PointTally::add` counts Cycle there.

In this test file, every expectation of the summary header now ends in ",generator,sites,cycles". The summary rows gain a nineteenth field, 0, in the existing sweeps. The row-suffix check in the parameterised test now looks for the choice columns followed by ",0". The exact expected line in the interrupted test also gets ",0".

A new test should pin down the behaviour itself. It sweeps a 40-wide lattice with p1 0.5, two replicas on two threads, belief 0.00001, the original generator and `--max-steps 1e10`. Seed 1 should end as "cycle" at exactly twice 2^30 steps. Seed 2 should end with neither "cycle" nor "none". The summary row should show 2 runs, 0 unfinished and 1 cycle. Finally, a single run of seed 1 with `--until-consensus` and the same options should report the same steps, ones and "cycle". That ties the sweep and single-run paths together.